A rounded rectangle whose corner radius is larger than half its shorter side should still have round corners: the radius shrinks to half the shorter side on both axes, leaving straight sides between the corners. A 20 × 8 mm rectangle given a 20 mm radius should therefore have 4 mm circular corners, not turn into an ellipse. This should hold on screen and on paper, at every drawing scale.

The existing test ARadiusBeyondHalfASideStopsAtACircle covers a radius beyond half a side. It says nothing about an oblong, where the two halves differ. If the clamp is applied to each axis on its own, a 20 mm radius on a 20 × 8 mm box becomes 10 mm across and 4 mm down. That draws elliptical ends that meet in the middle of the long sides. The wanted result takes the smaller half-side, 4 mm, for both axes, so each corner is a true quarter circle and the long sides keep a straight run. I still need to check how the clamping is done in the rectangle's geometry, probably somewhere shared by the screen and print paths. Both targets must agree.

The test should pin the shape down with probes at 10 pixels a millimetre: a rectangle from 10,10 to 30,18 with no pen, so only the red fill counts. Points just inside the top and bottom sides, 5 mm from a short end, must be filled. An elliptical corner would leave them white, so these points tell the two shapes apart. The left side at mid-height is where the two 4 mm corners meet, so there is no straight run there, yet a point 0.3 mm inside must still be filled. Points inside and outside the quarter circle near the top-left and bottom-right corners check the radius itself. Every probe is run for each scale and both targets.